The tetrahedral hierarchy has a restriction array that the destructor frees, but the class offers no way to build the level-to-level interpolation, compute the restriction operators from it, or save and reload them. Multigrid setups therefore have to recompute everything each run or cannot get operators at all. We want the hierarchy to build these operators, with small entries dropped by a threshold, write them to a stream and read them back, keeping nothing and reporting failure when a record is bad.

Today the destructor frees the restriction operators inline: when `restriction` is set, it deletes each entry for l below nLevels - 1 and then deletes the array. Once operators can be regenerated or read from a stream, that same teardown is needed in more places. Regenerating replaces an existing array, and a failed read must drop a partly built one so `restriction` is left null. So I am pulling the teardown into a private `releaseRestrictions` that the destructor and the new members share. I prefer that to copying the loop, which would easily drift. The public surface covers several steps: building interpolation lists per level (for all levels or every other level, optionally adding unused coarse vertices to `removed[l]`), computing one restriction with `dim` components and a magnitude threshold, generating the full array, writing and reading nLevels - 1 packed records coarsest first, and trimming the interpolation lists above the finest level. The fixed-DOF range arguments stay in the signature but are ignored, because fixed vertices carry their own flag. That needs saying in the header so callers don't rely on them.

The header also needs `<istream>` and `<ostream>`. Tests should check that a write followed by a read round-trips all nLevels - 1 matrices. A truncated or inconsistent stream should return false with `restriction` null, and destroying the hierarchy after that must still be clean. Entries below the threshold should be absent.